When a test speeds up time, the test clock keeps running while a request is still with the simulated exchange. On a loaded machine, a slow exchange then lets timers and the request's own time-out fire before the answer arrives, and a test fails for no real reason. Test time should stand still while a request is under way. The simulator process should keep to the same clock, so tests behave the same however busy the machine is.

Today Timer::now() under setTimeScale is the wall clock sped up by a factor, measured from the moment the scale was set. TestClock sets that scale on Timer and separately on SimClock, and SimProcess passes the pace to vkjy-sim as a rounded --time-scale. Nothing stops that clock while an HTTP exchange is in flight. A 400 ms request at scale 20 counts as 8 seconds of test time, which is enough for a one-second timer, or a two-second time-out, to fire first. Speeding up the wall clock differently cannot fix this, because the delay is the machine's, not the code's. So I am moving to one paced clock, PacedTime, that stands still while a request is on its way. Timer reads it, SimClock reads it, the sim joins it through a shared path, and TestClock sets only Timer's scale.

In this header, the class comment needs to say that now() and every timer follow the paced clock, and the setTimeScale comment that a timer already scheduled fires when the paced clock reaches its date. It no longer says "at the new pace after that." runUntil's guard against a hang should also leave out the spans in which time stood still, because on a loaded machine a single request can outlast the whole deadline. The tests should pin two things. First, the answer arrives before a timer that was due earlier in wall time, and the clock barely advances while the request is out. Second, a one-second runUntil survives a 1.5 s exchange.